The "about" and "readme" entries in the CLI command table pack a whole lambda body onto one line. The entries below them, such as "backup", use multi-line bodies. These two should match the rest of the table so it reads consistently and formats cleanly. Behaviour must not change.

Right now kCommands lists "about" and "readme" with one-line lambdas that call AboutClick or Label4Click and then return kExitDone, with both statements on the same line. The "backup" entry just below it puts the lambda on its own line and indents the body one statement per line. So the table mixes two styles, probably from before a formatter was applied, and the long lines stand out.

I'll reshape only those two entries so each lambda starts on its own line after the name and help text. AboutClick(w) and then return kExitDone each get their own line, in the same shape as the backup entry. The names, help strings, calls and return values stay exactly the same, so the CLI behaves identically. I won't touch other entries or rename Label4Click, even though that name is unclear, because doing so would widen a layout-only change. Nothing new needs a test. The existing CLI tests for "about" and "readme" should still pass unchanged.